The headless commands `kalmet book` and `kalmet print` each declare the same connection and selection options themselves: `--db`, `--user`, `--fiscal-year`, `--inventory` and `--status`, with the same help texts. That is duplicated and can drift apart. These options should be declared once, so every such command offers them identically. Each command should list only its own extra options.

Right now `BuchBefehl` and `DruckBefehl` each build a local `wert` lambda inside the options callback they pass to `BefehlAusfuehren`. Each then registers db, user, fiscal-year, inventory and status with word-for-word the same descriptions and value names, before adding its own options. `BefehlAusfuehren` already owns the `QCommandLineParser`, sets the description and adds help before calling the callback. So it is the natural single place for the shared options. I move the five common options there, into the spot just before `optionen(p)` runs.

I also need a small free function for value options, `WertOption(p, name, text, platz)`, that both the runner and the per-command callbacks can call. The lambda pattern was the reason each command repeated itself. After the move, `BuchBefehl` keeps only layout, pdf and its `yes` switch. `DruckBefehl` keeps group, branch, layout, evaluation-date, tables, pdf, csv and xlsx.

One edge case: the callback must not add any of the five shared names again. That probably makes `QCommandLineParser` reject the duplicate, so it is worth a look in any other command that goes through `BefehlAusfuehren`. A test should pin down that both commands still accept `--db`, `--user` and `--inventory` and run against the test chain. The SQL in the setup fixture that gives the PostgreSQL login role the rights of "demo" moves into a shared helper, `ProgrammBenutzer`. That way the tests for the book and print commands can share it.